The colour picker window decides where a chosen colour goes from a single integer target code. Code 0 means the editor, 130 means the stylesheet builder, and any other number means a box in the main window. It reaches the editor, the CSS builder, the help page and the lesson window through string-named procedures that may not be defined at all. That makes the picker hard to follow and hard to test.

I want each opener to say directly what should happen with the colour it asked for. When nobody asked, the colour should go into the editor's selection. The picker should also stop depending on that global procedure table.

Today the picker keeps an IntState ColorTarget that openFor(code) sets. insertChosenColour turns that code into a picker::Delivery through picker::deliveryFor. deliverTo then switches on its kind. An Editor delivery calls procedure::InsertColour, a Stylesheet delivery calls procedure::PutColourIntoCssBuilder with the value and name boxes, and a Box delivery writes into the main registry's box through setBoxText and clears the boxes listed in d.cleared. The Delivery also carries two flags, lessonToFrontFirst and lessonToFrontLast. When either is set, bringLessonToFront calls procedure::RaiseLesson if it is defined. Help goes through ShowHelpPage with the bare number 18. Every one of these paths fails quietly when a procedure has not been registered yet. The knowledge of which box belongs to which code sits in the picker rather than with the panel that owns the button.

I mean to turn this around. An opener passes a ColourRequest to pickColour, and the request carries its own deliver callback and a LessonWindow setting: Stays, ToFrontBeforeHiding or ToFrontAfterHiding. The picker stores it in an optional request_. The picker implements the ColourPicking interface, so the CSS builder and panel buttons can depend on that interface instead of on the window class. With no request, the picker calls colourLookup_.applyPickedColour with the chosen text, which replaces the old "code 0 means the editor" case. Help becomes help_.showHelpPage(HelpPage::ColourPicker), and raising the lesson window becomes a lessonWindowToFront signal, so the picker no longer needs to know who owns the lesson. I considered keeping the code table and only swapping the procedure calls for direct references. But the table of codes is exactly what ties the picker to every panel, and moving delivery into the request removes setBoxText, ColourDelivery.h and the QComboBox dependency from this file.

Ordering matters. The old code reset ColorTarget to 0 only after delivery. A delivery callback might now open the picker again for the next colour, for example one panel chaining requests. So I take the request out with std::exchange before calling deliver, and a new request set during delivery survives. One thing to check is that hide() at the end does not undo a re-show that a delivery might trigger. I also read the LessonWindow setting from the taken request before any signal fires, and treat it as Stays when there is no request. As before, nothing happens at all when both boxes are blank, and the request stays pending in that case. One behaviour changes: the old "destination missing, leave the window as it is" path no longer exists, because a request always knows how to deliver.

PickedColour carries the chosen text together with the raw value and name boxes, because the CSS builder used both. Its putPickedColour will probably be reached through the request's callback now instead of through a procedure. The constructor takes ColourLookup and HelpViewer in place of Procedures. mainControls is still taken, but only to register the window itself, so the member mainControls_ goes away. openFor and showWithFocus become pickColour and showPicker. bringLessonToFront becomes raiseIfShown, a public hook that raises the picker if it is visible, so the main window can bring the picker back in front.

Elsewhere, the main window has to construct the picker with the new arguments and connect lessonWindowToFront. Every place that called OpenColourPickerFor or ShowColourPicker has to build a request instead. CssBuilder has to take a ColourPicking&, and the procedure definitions for these names have to go. The main window's member is renamed to colourPicker.

Tests should click each panel's colour button and check that the colour lands in that button's box only, with its companion boxes cleared where the old table cleared them. They should also check that, without a request, the colour goes to the editor's selection. hasRequest should be false after a delivery, and the window should be hidden and back in basic mode. Finally, the lesson signal should fire before or after hiding according to the request's setting, and insertion by name should send the name rather than the value.